Each test suite carries its own helper for waiting on a condition. This one uses a local wait function, and others have their own pump-until helpers or private copies. They differ in name, namespace and default time-out, and some pump messages while others may not. I want this companion test suite on the one project-wide waiting helper the other suites are moving to. Every wait should state its time-out at the call. The registry key wrapper should come from wherever the shared Win32 handle types now live. Test behaviour must stay the same.

Today the companion tests wait through an unqualified `WaitUntil`, probably supplied by the simboard test support header. `Start` uses it until the companion's window appears, and `LogReaches` uses it until the log holds enough lines. Several tests also use it until `ActiveProfile` or `Frequency` in the board fixture reaches an expected value. Most calls rely on an implicit default time-out. Only `HangsOnTheSentFrequencyWhenAsked` passes one: 20000 ms when the companion answers and 6000 ms when it does not. The suite also wraps the registry key it creates in an unqualified `RegistryKey`.

The need comes from duplication across the project. The form tests use `test::PumpUntil`, the delayed-call tests use `osdtest::PumpUntil`/`PumpFor`/`NowMs`, and the animation-player tests keep a private `PumpUntil`, `PumpFor` and `NowMs`. These are all the same pump-and-check loop under different names. The project is consolidating them into a shared `tests/support/Waiting.h` in the existing `zrtest` namespace, so this file has to follow. Otherwise it keeps depending on a helper that is going away, or on one that behaves slightly differently.

I include the shared header and call `zrtest::WaitUntil` everywhere. I pass the time-out explicitly instead of leaning on a default: 10000 ms for the ordinary waits, as the service tests use, and unchanged 20000/6000 for the hang test. An explicit value at each call makes the patience visible to a reader. It also means a change to any default in the shared helper cannot quietly loosen or tighten these tests. I prefer this to keeping a thin local `WaitUntil` that forwards to the shared one. That would just rebuild the per-suite layer this cleanup is trying to remove.

The hang test needs the most care. Its assertion `EXPECT_EQ(applied, c.answers)` depends on the wait really giving up at the deadline and returning false. It must not block longer or report a stale true. The shared helper probably checks the condition after pumping and before each wait, as the removed animation-player loop did. I still need to confirm that in the shared helper so that a condition that becomes true right at the deadline is reported true. The companions are separate processes, so pumping this thread's messages does not affect them. It matters for the service tests, whose recording window is in-process.

Alongside this, `RegistryKey` becomes `win32::RegistryKey`, matching `win32::WindowHandle` elsewhere. The handle wrappers probably now live in `win32/Handles.h`. I need to check that this file still picks that header up through its existing includes, or add it. Any other users of the old simboard `WaitUntil` and of the unqualified handle names also need the same treatment before the old helper can go.

No new test is needed. The existing cases should pass exactly as before. The profile buttons should still land on active profiles 1, 2 and 4 with frequencies 121, 101 and 67. The registry-chosen profile should still give 222. Turning the profile off should keep 121 until a default profile file sets 90. The hang cases should still distinguish answering from not answering within their time-outs. A run of the whole suite with the shared helper is to check that the waits are equivalent.